The fiscal-year change goes ahead today even when the book holds data it cannot carry over. One case is a voucher with no date. Another is a key, number, amount or date that the program itself would never write. A third is a new fiscal year whose start or end, a year after the current one, falls outside the years 100–9999 that a book holds. The change should refuse in these cases before anything is written. It should list each offending voucher or entry by name with the reason, so the user can fix the book and try again.

Right now tarkistaJaLaske runs inside the change's transaction. It first checks that the period is still the one shown (TilikausiEnnallaan against alku and loppu, and against core::TilikausiAlku and TilikausiLoppu). After that it goes straight to the profit bookings and the opening entries. Nothing looks at whether the vouchers and entries are things the change can carry. Nothing looks at whether the new period's dates stay within the years a book uses. A voucher with a null toPvm, or a stored value the program never writes, only shows up later, if it shows up at all. The change may then already be half done, or the user gets a vague database error with no voucher named.

I want one gate, placed right after the VaihdettuMuualla check and before any computation. It returns a refusal just as that check does. Putting it there means every refusal leaves the transaction untouched. The caller already knows how to back out on a refusal result. I add two outcomes, EiKanneta and UusiVuosiUlkona. The form's tellRefusal shows them: the first with the joined list from a new kantamattomat field, the second with the shown dates moved a year ahead.

The year check is simple. I take VuodenPaasta of valinnat.alku and of valinnat.loppu and refuse if either year is below 100 or above 9999. I want those bounds as named constants, not bare numbers. I do the year check before scanning vouchers because it costs nothing and needs no list.

For vouchers I read rows through dao::RowPass and not through the usual typed reads. A typed read would probably fail or coerce on the very values I am trying to report. RowPass's fault(c) gives me the raw text of a column the program would not write, and isNull lets me spot a missing date. The first pass goes over [to] ordered by toNumero, toID. It builds a toID-to-name map, using "Tosite" plus the number, or the number's raw text if that itself is faulty. It reports a null toPvm and any faulty column. The second pass goes over vi ordered by vitoID, viID. It names each entry by its voucher when vitoID is clean and known. Otherwise it falls back to "Vienti" plus viID. A bad viArvo gets its own wording, "viennin summa ei ole luku", because a non-numeric amount is what the user will actually understand. The other columns use the generic "arvo, jota ohjelma ei kirjoita" with the column name. Strings go through TranslateStr under frmKaudenVaihto, so they sit with the form's other texts.

Edge cases need care. A voucher whose toID is faulty goes into no map entry, so its entries fall back to the Vienti naming. An entry whose vitoID is null or points to no voucher does the same. A voucher with several faults yields several lines, which is fine for a fix-it list. The error table also gains err::ValueNotWritten, with the text "Kirjanpidossa on arvo, jota ohjelma ei kirjoita: %1". That is probably where RowPass or the typed reads report such a value elsewhere, and I should confirm how RowPass uses it.

Tests should pin down several things. A book with a dateless voucher is refused with EiKanneta and the voucher is named. A non-numeric viArvo is reported under its voucher's name. An orphan entry is named by viID. A clean book proceeds unchanged. A period ending in 9999, or one whose shifted start falls below year 100, gives UusiVuosiUlkona. In every refusal case the database must be untouched afterwards.